Sending and receiving messages through an account costs more than it should. Every message or operation looks up the environment's network again, copies each relay's captured state on delivery, and reprepares the same SQL statements. The per-message overhead should shrink without changing behaviour, including across a test's network reset.

Right now Account::Impl holds only the Environment. I expect each message and operation resolves the environment's network again, though I still need to confirm where that happens. The relays live by value in a Relay array of three under relayMutex, so a delivery that takes a relay out under the lock copies whatever the relay captured. I will look up the network once at construction and keep it as a const shared_ptr<detail::Network> member. As a side effect, an account keeps its own network when a test resets the networks, and a test should pin that down. For the relays, I will hold them as shared_ptr<const Relay>, so a delivery copies only a pointer under the lock and never the captured state.

On the store side, identifier() copies a cached string on every send. A sharedIdentifier() returning the cached shared_ptr avoids that copy, and identifier() can forward to it. The frequent statements can reuse connection-cached prepared statements that are reset and cleared when the Statement is destroyed. Those statements are keyed by the address of their literal, so the store's lock has to serialise their use. Tests should check that the identifier is refreshed after setRegistration, and that a reused statement comes back clean after a failing step.